The NF-e load benchmark still measures an unsigned, generated 990-item note. NF-e loading now checks the digital signature on every document. Because this benchmark feeds it a note with no signature, the run never exercises that check and the load/read ratio leaves out its cost. I want the benchmark to load a note signed the way an emitter signs it, with a certificate valid on the emission date. It should fail loudly if that signature doesn't check out, and it should report separately how long the signature check alone takes, both against reading the file and as a share of the full load.

Today the `Ambiente` fixture sets the Nidral variant, calls `geraNfe()` and writes the raw bytes to a temporary `nota.xml`. The benchmarks then time reading that file (`BM_LeituraNfe`) and loading it against a 100,000-item back office (`BM_CargaNfe`). `main` prints the ratio of carga to leitura. The loader now calls `registraAssinatura` with the result of `confereAssinatura(conteudo, d.chave())` on every non-TXT document. An unsigned note therefore takes the "ausente" path and logs an error line, and that is cheaper and different from what a real signed note costs. So the headline ratio no longer describes the real case.

The fix is to sign the generated note in the fixture. I'll use `assinador::assina` with a certificate from `assinador::geraCertificado`, as the new CT-e and posting tests already do. The subject is "FORNECEDOR DE TESTE:12345678000190" and the validity runs from 2024-01-01 to 2025-01-01 UTC, which probably covers the generated note's emission date. I still need to confirm that against `geraNfe` and whatever CNPJ it emits with, because a wrong date or company would make the check fail. A benchmark that silently measures a failing path is worse than no benchmark. So right after signing I run `confereAssinatura` on the bytes, and if it isn't `conferida()` I stop with `qFatal`. That turns a mismatch into a setup failure instead of a misleading number.

To see what the signature costs on its own, I add `BM_AssinaturaNfe`. It runs the same check the loader makes (digest, signature value, certificate) through `bench::medir` into a new `g_assinatura` measurement, and keeps the result alive with `DoNotOptimize`. I register it in milliseconds like the others. In `main` I print its mean in ms, its ratio to the read, and its percentage of the load, guarded so that a zero read, check or load skips the line instead of dividing by zero. It calls the one-argument `confereAssinatura` without the key. That should cost about the same as the loader's call, though I should check that overload behaves equivalently. The header comment should now say there are two ratios.

There is no separate test to write here; the fatal check is the guard. The other benchmark that posts a public sample will need the new trailing `true` argument to `importaDocumento` so that it still posts despite that sample's invalid signature. That belongs with this work, but it is a separate file.